When a backup restore is replacing the archive files, the planning screen treats it like a broken archive. If the year cannot be read because a restore is under way, the user gets the generic "the system does not allow access to the archive" error. The same happens when closing, if the planner or the typed balance values cannot be written. Instead, the user should see the specific warning that explains the refusal. The bookings on screen are only held back for a later try, not lost to a fault. A real failure should still show the archive error.

Today FormShow catches ArchiveError without looking at it. It sets loaded to false, clears the position and goes read-only. The deferred lambda then shows archiveMessage() as an Error whenever !loaded. cmdSalvaClick also swallows ArchiveError and returns false. closeEvent combines that with lockStillOurs() && m_balance->save(), and on any failure it shows the same Error message before asking whether to leave anyway. The store now tells a refusal apart from a failure. readPlanner throws RestoreInProgressError during a restore. Guarded writes turn Busy and Restoring into thrown refusals. Settings writes go through throwWriteFailure. ArchiveError carries isRefusal() and cause(). None of that reaches the user, because this form discards the exception.

In FormShow I bind the caught error and keep cause() in a local refusal string when isRefusal() is true. I capture it in the singleShot lambda by value, since the lambda runs after FormShow returns. A non-empty refusal is shown as a Warning. Otherwise, if !loaded, the Error is shown as before. The busy notice stays independent. Everything else in the catch (clearing the position, going read-only) stays as it is, because a refused read is still an unread year.

For saving, cmdSalvaClick returns a bool and is probably called from elsewhere too. So I don't change its signature. I record the refusal in a member m_refusal, and closeEvent clears it before the first save so an old reason never leaks in. BalancePanel::save() used to hide the exception behind a bool. It now becomes void and throws, so closeEvent must do its own try/catch. That is why the short-circuit expression becomes an explicit block. If m_readOnly, the save counts as done. Otherwise the balance is saved only while lockStillOurs() holds. If it throws, the refusal is recorded and balanceSaved stays false. Any other caller of BalancePanel::save() needs a look, because a silent false has become an exception.

Some edge cases. If the planner write fails for real and the balance write is refused, m_refusal is set and the Warning wins. I accept that, since a retry later is the right advice in both cases. If both writes are refused, the later cause overwrites the earlier one, which is fine. Either way the "leave anyway and lose the changes?" question is still asked. The comment there notes that the bookings stay on screen for a later try.

Tests should cover several cases. Opening a year during a restore must give one Warning with the refusal text and no archive Error. An ordinary read failure must still give the Error. Closing with a refused planner or balance write must give the Warning and then the question. Answering No must ignore the event. A second close after a real failure must not reuse the earlier refusal text.